The salvage tests keep their own copies of shared helpers: one file has a private helper that checks a table's structure the way Raport reads it, and another has its own way of opening a table as the program does. All tests should use one shared version so they behave alike.

In this file, `RaportCheck` opens the table read-only, starts a read, and runs `tables::checkTableFile` with `LayoutOfKind(k)`. It returns an empty string when the check passes, or the reason when it fails. The shared test support header is starting to include `platform/tables/TreeCheck.h`, so this check probably moves into that header next to `OpenAsTheProgramDoes`. If this file keeps its own copy while it includes that header, the two definitions would probably clash, so I drop the local one. `RunRows` and `RowPages` stay here unchanged. The callers still need a look to confirm the shared version has the same name and the same empty-on-success result.

The other duplicate is `OpenAndClose`. It differs from `OpenAsTheProgramDoes` in two ways: it stops waiting once something has been told, and it never waits for the salvage marker to go away. That matters for a salvage that stays open and keeps its marker. So the shared opener needs a way to choose between waiting for the salvage to end and waiting only until something is told. The default should be waiting for the salvage to end, so existing callers behave as before. The tests that expect exactly one told entry should still pass.